The front-end tests check the channel modes and levels in the registers the same way in several places. Each place reads the programmed settings and compares the four modes and six levels as vectors, repeating four lines of comparison. The two power-standby tests also write the power-down values out inline. This makes the tests harder to read, and if the field counts or the power-down form change, several copies must be edited by hand. I want each of these checks to be a single readable statement against a named expected settings value, with the same failure output and no change to what the tests assert.

Today three tests in this fixture do the same thing. InputModeRows, PowerStandbyProgramsThePowerDownForm and PowerWithOutputTwoOnAnExternalPort each call Programmed() into a local InputModeSettings. Each then builds std::vector<uint32_t> from s.m over four entries and from s.level over six, and compares them with EXPECT_EQ. The row test compares against row.s. The two power tests compare against literal vectors: modes {3, 3, 3, 3} and levels {350, 350, 350, 240, 240, 240}. Nothing is wrong in what they assert. The cost is duplication. The array bounds 4 and 6 appear in every copy, and the power-down form is spelled out twice as loose numbers instead of as a settings value.

I will add a fixture member next to Programmed(), something like ExpectProgrammed(const InputModeSettings& expected). It reads the registers once and does the same two EXPECT_EQ vector comparisons against expected.m and expected.level. I keep the vector form on purpose. gtest prints whole vectors on mismatch, so a failure still shows every mode and level side by side. Comparing element by element, or adding an operator== on InputModeSettings, would give either noisier or less informative output. An operator== would also compare any other fields the struct might carry, which these tests never meant to check. The helper uses EXPECT, not ASSERT, so a failure in the middle of a test still lets the later register checks run, just as now. In InputModeRows the SCOPED_TRACE comes before the call, so the input-mode code still labels any failure.

For the power tests I want the expected value to be a named InputModeSettings holding the power-down form. Then both tests read as "the registers hold the power-down settings". I need to check whether the file already has such a value, perhaps alongside the row table. If it does not, I define one there with modes all 3 and levels 350, 350, 350, 240, 240, 240. I must copy those numbers exactly from the current literals.

The ASSERT_NE(Programmed().m[0], 3u) and ASSERT_EQ(Programmed().m[0], 0u) preconditions stay as they are. They check a single field before the power change and are not full-settings comparisons. The later chip.log.clear() and Wrote checks are also untouched. This fits the cleanup going on across the other test suites: shared DMA constants in dma_test, a shared error-text helper, and tables.LastCall in place of local lambdas.

There is no new behaviour to pin down. The measure of success is that the three tests assert exactly the same values as before and still pass. One deliberate check is worth doing: alter a value in the power-down settings or a row and confirm that the failure still prints both full vectors.